Several decimators' outputs are filtered together in one batched helper, but that helper reproduces the plain full-length output, not the folded one. The analog core already uses the folded output, so the voice path and the analog core compute different sums, and the batched path does roughly twice the multiplications it needs. I want batched decimator outputs to be bit-identical to each decimator's folded output. I also want the folded output itself to be faster in the filters' hot loops, including the analog core's per-sample outputs, with no change in results on any platform.

Today `decimatorOutputs` groups decimators two to an SSE2 register and runs up to four such pairs side by side. For every one of the Taps coefficients it broadcasts `h[j]` and builds each lane with `_mm_set_pd` from two different histories. That only works when every decimator in the group shares the same coefficient table; if one does not, the loop breaks and the rest fall back to scalar `output()`. Whatever path is taken, the bits match `output()`, the full unfolded dot product. Meanwhile `AnalogMicroCore::processBlockKernel` calls `outputFolded()` directly, which exploits the symmetric coefficients and needs only about half the multiplications.

The root of the mismatch is that the batching was built around the unfolded sum, and the folded sum does not fit that layout well. Folding pairs `x[m]` with `x[Taps - 1 - m]` inside a single history. Doing that across decimators would mean gathering four scalars per lane pair per step, which is the cost the batching was meant to avoid. Within one decimator, though, both the near and far samples are contiguous, so plain unaligned loads work, and a lane swap turns the far pair into the right order. That is why I am moving the vectorization inside a single decimator and making the batched helper a simple loop. Each decimator becomes a few short independent chains, and the processor can overlap consecutive decimators without my interleaving them. It also removes the shared-coefficient check entirely, because every decimator reads its own `coefficients()`.

The new `foldedOutput` has to produce the same bits as `outputFolded`, so it must keep that function's summation order exactly. It keeps four running sums, one per tap offset within a step of four. It adds the leftover taps to the first sum, and it closes with `(s0 + s1) + (s2 + s3) + h[centre] * x[centre]` before narrowing to float. I hold s0/s1 in one register and s2/s3 in another. Each step adds the near and swapped-far samples, multiplies by the matching coefficients, and accumulates, with mul and add kept separate. I still need to check that `outputFolded` follows exactly this order. I also need to check that the scalar build does not contract its multiply-add into a fused operation, or the bits would differ. Without SSE2 the function simply forwards to `outputFolded()`.

The bounds need care. With `centre = (Taps - 1) / 2`, the vector loop runs while `m + 4 <= centre`, and the far loads at `x + Taps - 2 - m` and `x + Taps - 4 - m` stay within the window that starts at `position()`. For the 95-tap kind, centre is 47, so the scalar tail handles the last three taps below centre. For the 47-tap kind, centre is 23, which also leaves a tail of three. Loads must be unaligned because the position moves through the history.

The analog core's calls to `outputFolded()` should switch to `foldedOutput`, both in the mono branch and for both channels in the stereo branch. That means including the header there. Any other callers of `decimatorOutputs` now get folded bits instead of `output()` bits. These should agree to rounding but not bit for bit, so anything that stored reference values from the old path probably needs a look.

The existing typed test over `Decimator<4, 95>` and `Decimator<2, 47>` should now compare against `outputFolded()` rather than `output()`, with `memcmp` equality. It should cover every count and every history position, and include an unprepared decimator whose table is all zeros. That pins the summation order, the lane swap, the tail, and mixed coefficient tables in a single run.